Today the LED stream's start report for each header goes out only once per process. If the controller was unplugged or busy at that first attempt, or is replugged and reopened later, its headers stream LED data without ever getting a start report. The fix should re-issue it until it actually reaches the currently open controller, so replugged or late controllers light correctly.

Right now send_hid_led_stream does a fetch_or on HID_HEADER_INIT_FLAGS before it even sends the start report. The bit is set whether the send worked or not, and nothing ever clears it. A failed start report is therefore never retried. When send_native_hid_report replaces HID_DEVICE with a freshly opened controller, that new controller also never sees a start report. I want the bit set only after send_native_hid_report's result comes back empty, meaning success. I want the flags zeroed where the reopen stores the new connection. That store happens under the HID_DEVICE lock.

The catch is that send_native_hid_report takes the lock itself. If the stream checks the flag, sends, and then sets the flag under separate lock acquisitions, a reopen could clear the flags between the start report and the flag set. The header would then be marked initialised on a controller that never got its start report. So I'm splitting out a send_report_locked that works on an already-held DeviceLock. The stream holds one lock across the check, the start report, the flag set and all the LED chunks, which also keeps a stream's reports together. The poisoned-lock path stays the same.

EffectSenders probably has to route LED streams through the engine instead of handing out a raw flags pointer. Tests should pin down that the start report is retried after a failed send, and that it is sent again after a reopen.